When one JSON object has many keys that all turn into the same member name (for example, keys that differ only in characters the name-maker drops), generation gets slow. Each repeat looks for a free numbered name by counting up from 2, so the work grows with the square of the number of clashes. Type names already avoid this. Member names should be numbered just as fast, and the output must not change: the same members, with the same numbers, in the same order. Large or machine-made JSON shouldn't make the tool crawl.

Two places in this code hand out unique names, and they do it differently. For type names, `name()` keeps `m_taken` together with `m_lastNumber`. When a chosen name is already taken, it starts counting from the last number that name received, not from 2. Member names are handled in the per-type rendering loop. There, a local `std::unordered_set<std::string> used` is searched from `n = 2` upward each time, with `bare + std::to_string(n)`. The k-th clash on the same bare name makes about k lookups, so an object with many colliding keys costs quadratic time. The fix for type names already exists; it just isn't shared.

I will pull that logic into a small class in the anonymous namespace. It holds the taken set and the per-name last number. Its `take` returns the name itself if it is free, or else the first numbered form that is free, and then marks the result as taken. `m_taken` and `m_lastNumber` in the generator become one `NameSet m_taken`. The numbering block in `name()` becomes one `take` call, and `m_jsonValue` is reserved with `take` too, ignoring the result. The member loop uses its own `NameSet used`. I could copy the last-number map into the member loop, but that would leave two copies of a subtle loop to keep in step, so sharing one helper is better.

The important point is that output stays the same. The old member loop picked the smallest free number that is 2 or more. The new one starts just above the last number it gave that name. These agree because every number from 2 up to that last one was either given out or skipped because it was taken, and nothing is ever removed from the set. So no smaller free number can exist. The `std::max(last, 1) + 1` step makes a fresh entry start at 2, as before. A key whose bare name happens to equal a numbered form, like a literal `id2` that comes before the second `id`, is still skipped by the `contains` check inside the loop. The `member = numbered` assignment still happens only when the name actually changed, so the non-clashing case keeps its original `member` text.

Other code probably doesn't touch `m_lastNumber` directly, but I should search for it and for uses of `m_taken` as a raw set. The class exposes `contains`, so read-only checks can stay as they are. Each type's `used` set is still created fresh per model, so member names are scoped to their type exactly as before.

Tests should cover these cases. An object with many keys that map to one bare name gets members bare, bare2, bare3 and so on, in key order. A key literally spelled as a numbered form forces the later repeats to skip that number. Type names that clash still get the same numbers they did before. A large number of colliding keys should finish quickly. That timing check is a guard against slowdown, not an exact measure.